The heavy-stage frame benchmark should fail unless its shots have hit every character. Today it accepts a run if only a tenth of the characters were hit. It also settles for a fixed count of frames that is not tied to when the hits happen. The benchmark is meant to measure a steady scene where collisions really happen, so a loose check can hide a broken set-up or broken hit handling.

Right now BM_HeavyStageFrame runs 60 untimed frames so the characters fall onto their places. After timing, it skips with an error when f.Hit() is below kCharas / 10. That bound is weak. Shots spread across the stage at many heights could miss most characters and the run would still count as valid, so the timed frames may be measuring less collision work than the benchmark says. In the shared heavy stage, the shots now stand still among the characters on the ground. Damage off the screen is also allowed now, so the characters off the screen can be hit too. The shared header gives kSettleFrames as 150, with every character hit within 140 frames.

I'll have the frame bench use kSettleFrames instead of its own 60. I drop the old comment, since the constant's own comment now explains the settling. The step bench already uses the same constant, and using it here too keeps the two from drifting apart. The check becomes f.Hit() != kCharas, with the message "the shots did not hit every character", and the header comment says every character is hit. The other checks stay as they are: the population check and the fewest-blits check. The test should pin down that every configuration (both back ends, 16 and 32 bits, with and without the wave) reports all kCharas characters hit.